When the "are you sure" exit question opens over the main menu, the menu behind it stays at full brightness. Every other page dims what lies under it, so this one looks out of place. The main menu should be dimmed while the question is up and go back to normal when it closes.

Right now the MainMenuExitConfirmation list of objects holds only the text box, its text, and the Yes and No buttons for the main-menu question. It has no Backdrop entry, so opening it leaves the main menu undimmed. PauseExitConfirmation uses the same text box and text, but it sits over the pause page, which already brings its own backdrop. That is why I only change the main-menu list. I add "Backdrop" to it instead of changing the shared text-box objects, because adding it to both lists would put a second backdrop over the pause page. I also write a comment next to the lists explaining why they differ.

The test MainMenuExitQuestionOpensAndCloses should check that exactly one backdrop exists while the question is open. It should also check that none remains after clicking "No (AYS Main Menu)". That way the test catches a missing dimmer, a duplicated one, and one left behind after closing. I still need to confirm that closing the question tears down everything in the list, backdrop included.